Parameter files can only be parsed from bytes the caller has already loaded, so every caller has to open the file itself, and nothing guards that step. A path that names a pipe with no writer can hang the program. A device such as /dev/zero never ends. A huge file is pulled wholly into memory. Errors give only a line number and a message, never the file's name, and an odd value is quoted in full however long it is.

We need a way to read a parameter file straight from a path. It should refuse anything but a small regular file without waiting on it. Every error should say which file it came from, and quoted values should stay short.

Today `read_parameter_file` takes a `QByteArray` and returns `std::variant<ParameterRecord, ParameterError>`, where the error holds only a line and a message. It decodes CP932, splits the text into lines with `split_lines`, then checks each field. Bad values are quoted whole with `\"%1\"`. A stray long line would put the whole thing into a message box. The caller knows the path but the error does not, so a message never says which file failed.

I want one error shape for the whole export code rather than a parameter-only one. The shared `FileResult`/`FileError` from `export/file_error.h` carries a path, a reason and a line. So `error()` will build a `FileError` with an empty path, and `split_lines` and the parser will return `FileResult`. The bytes parser keeps its contract, and its header comment will say the path is empty. The line range there needs correcting to 1..16. Values will be quoted through a small `found` helper that uses `shortened`.

The real work is a new reader that takes a path. Reaching for `QFile` is the obvious choice, but it gives me no say over how the open happens. Opening a FIFO for reading would probably block until a writer shows up, and `readAll` on a character device could run forever. So I'll drop to POSIX, still using `QFile::encodeName` for the name. An empty name, or one holding a NUL, is reported as `ENOENT` before any system call. Then I `stat` the name first, so a directory, device, pipe or socket is refused without ever being opened. Using `stat` rather than `lstat` means a symlink to a regular file is still accepted. Next I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run the same check again on `fstat` of the descriptor, in case the name was swapped in between. The check lives in one lambda so both passes give the same reasons: `EISDIR` for a folder, "not a regular file" otherwise, and a size message built from `parameter_file_size_limit` in KiB.

The limit goes in the header as 64 KiB, since a real file is a few hundred bytes. I read into a buffer one byte larger than the limit. If I get more than the limit, the file grew after `fstat`; I put that count into `st.st_size` and run the refusal again so the message stays the same. `EINTR` restarts the read, and any other read error becomes the failure. The descriptor is closed on every path before returning. After that the bytes go to the existing parser, and on failure I write the path into its error so that parse errors also name the file.

A file exactly at the limit is not refused for size. It is read and then fails on content, and I want a test to pin that boundary. Other callers of `read_parameter_file` that use `std::get` or `std::holds_alternative` still need a look, and the existing reader tests move to `ok()`/`value()`.

The test should build, in a temporary folder: a good file, a symlink to it, a missing name, and a valid file padded past 64 KiB. It also needs a file of exactly 64 KiB (which should fail on "CR LF"), a file broken on line 2, a FIFO, a subfolder, and, where `mknod` is allowed, a `/dev/zero`-like device. For each failure it should check that the error's path equals the requested path, the line is right, and the reason contains the expected words. The FIFO case in particular must return rather than hang.